A flush currently pays for several separate file-system syncs, one per container file plus the raw log segment, which makes flushes slow. Files written together should reach disk in one journal commit. The log's rows must still be on disk before the length that records them.

Today RawLog's commit_text() comment says the text is what commit() writes once the segment is synced, and a flush writes it with the container files. But RawLog offers no way for the flush to wait on the segment itself. The file layer is changing so that files written together are all written first, then all synced, then renamed, so the file system can cover them with one commit. The segment has to fit into that sequence. Its rows must be on disk before any new container file recording its length is in place, so its sync has to run after the writes and before the first rename. Syncing it eagerly inside commit_text() would add back a separate commit.

So I am adding a RawLog::sync() that waits until the segment is on disk, and does nothing when the segment is missing. I am also rewording the commit_text() comment to state the ordering. Database::flush passes a callback to write_files_atomic that calls raw_log_->sync() when a raw log exists. Appends probably write uncached now, which still needs a look. A test should check that the sync runs before any rename. It should also check that a failed sync leaves every old file in place, and that a missing segment syncs without error.